In KF8 (AZW3) books, internal links of the form "kindle:pos:fid:…:off:…" are not resolved today, so a table of contents or cross-reference in the converted book still points at a kindle: address that goes nowhere. Each such link should instead point to the converted document and element it targets. A link whose target cannot be found, or that is malformed, should become an empty link rather than a broken one, so readers can follow in-book links.

The existing markup rewriting resolves "kindle:embed" and "kindle:flow" references, but a "kindle:pos" link still carries its fragment number and offset, each written in base 32. Resolving one needs the skeleton and fragment tables and an element id placed at the target byte, possibly in another part. So I keep the text step simple: the import plans every target first and hands over a hash from a 64-bit key, the fragment in the high 32 bits and the offset in the low ones, to an href such as "kf8-document-1.xhtml#n1". The rewrite then only parses each link and swaps in the matching value. Kept apart like this, it is easy to test without building a book.

The edge cases the test should pin down are these. Base 32 digits may come in either case and with leading zeros, so "fid:0001:off:000000000A" and "fid:1:off:a" both mean fragment 1, offset 10. The attribute may be in double quotes, single quotes or none, and the quoting must survive. A well-formed link with no entry in the hash becomes an empty href. So does a link with a digit outside base 32, such as "00W1", or a value past 32 bits, such as ten "V" digits. That differs on purpose from "kindle:embed", where a value above int stays as it was: a leftover kindle:pos address is of no use in the output. I add a "positions" step to the test dispatch, with a single target for fragment 1, offset 10.